Several sprite tests (clip tiles, dirty rectangles, scene oracle) each fill a 32-bit plane with random pixels using their own copy of the same nested loop. The fill should live in the shared sprite test fixture, so every test seeds a plane identically and new tests can reuse it.

The SpriteTest fixture already offers make_plane, which creates a plane and installs it in a slot. Tests that need a noisy source then write their own loop over rows and columns, pulling one 32-bit value from a std::mt19937 per pixel and memcpy-ing it into row(y) at offset 4*x. I see the same loop in ClipTiles, Dirty and SceneOracle's build_sources. I'll add a static helper next to make_plane. It takes a slot, width, height and a generator by reference, always builds a 32-bit plane, fills it row by row, and returns the plane reference. The fixture header then needs <cstring> and <random>.

The call sites must draw from the generator in the same order as before, y outer and x inner, one value per pixel. If they do, each seed gives the same pixels and the same later draws. That matters most in SceneOracle, which keeps using `random` for sprite sizes after the fill. SceneOracle looped up to background.height and background.width, while the helper loops up to the height and width passed in. With the same arguments the bounds are the same. The existing tests should pass unchanged, which shows the sequence is preserved.